When two copies of Vantelo share one history file, an open Progress window goes stale. Checks recorded by the other copy, or a Forget History done there, do not show until the window is reopened, and "today" stays fixed after midnight. The window should follow such changes while it is open, and the fault tests need a second process that can forget the history.

Today the window gets its data only when Show Progress is used or this copy refreshes it itself, and it always uses QDate::currentDate(). On the link side, I plan a watch that looks once a second while the window is open. It asks the store whether another connection changed the file since the last read(), using SQLite's data_version pragma. It also checks whether the date from a replaceable clock differs from the day the window shows. Only when one of these is true does it read the history again. I check the date on each look rather than setting a timer for midnight, because a timer's clock stands still while the computer sleeps.

Testing a change made by another copy needs a real second process, since data_version ignores commits made on the same connection. The test helper therefore gets a "forget FILE" mode. It opens a ProgressStore on the file and calls forget(). On failure it reports the error through failed(); on success it exits 0. The usage line lists the new mode as well. A test should show the open window emptying after this process forgets the history, and updating after "add" writes checks. It should also show that a look with no change neither reports one nor reads the history.